The test helpers live in two different namespaces, tarn::test and tarn::testing. Related namespaces also mix in lowerCamel names such as libraryIndex and textFolding. I want one consistently named namespace for all test support code, so tests read uniformly and nobody has to guess which name a given helper sits under.

Today the allocation-fault helpers (FailingAllocations, AllocationCounter), await, the fixtures and the file-dialog helpers sit in tarn::test. The library helpers like readBytes and writeIndex sit in tarn::testing. Tests reach them through test:: qualifiers or a using-directive for tarn::testing, and some files need both. The split seems to be historical and carries no meaning. I am folding everything into one namespace, TestSupport, capitalized to match the PascalCase used for LibraryIndex and TextFolding. I prefer this over picking one of the two existing names, because both "test" and "testing" are easy to confuse with gtest's own testing namespace.

In this recorder fault test only the two FailingAllocations qualifiers change, for "tarn-recorder" and "tarn-capture". The behaviour and the assertions on failed() and the Korean message stay the same. Every header, the allocator source, main's runTestWindows call and each using-directive have to move together, or the build breaks. The test is then simply that the whole suite compiles and passes unchanged.